Reading translators' text files (lists, all-in-one files, extended translations, language names) behaves differently depending on which call reads them. The size limit is borrowed from the binary VXB format, and a failure only says "Cannot read file". Every text file should be read under the same limit as the parser that takes it. A failure should say why: no such file, an OS error, or too large. VXB files should keep loading as they do today.

Today the extended-translation load and save, and the text branch of ReadLanguageNames, read the file with ReadVxbBytes. That is a VXB reader, probably with VXB-sized limits and messages. The list and all-in-one paths in the sibling file use a local ReadText capped at kMostVxbBytes, which throws a bare "Cannot read file". vx_comp's ReadFileText does its own errno and kMaxIniFileBytes work. So one text file can be accepted by one entry point and rejected by another, and the error rarely names the cause. These files are all parsed whole into the in-memory ini file, so kMaxIniFileBytes is the real limit.

I'll put one reader next to the text import code in text_files. It returns nullopt on ENOENT, throws with strerror otherwise, and throws a size message above the cap. A second form throws "there is no such file" when the file is missing. I'll use that second form here, because IsFile has already been checked and a file that vanishes before the read should still raise with its name. ReadLanguageNames and MergeListFromFile pick their reader from the extension, so VXB files still go through ReadVxbBytes. ReadFileText becomes a wrapper that swallows the error when not raising. Tests should pin the oversize message, the missing-file message, an unreadable file carrying the OS reason, and language names still coming out of both .vxb and text files.